The factor-score code keeps its own private copy of a column-major matrix product, and it runs the scoring blocks on a worker pool sized "threads minus one" helpers. Other numerical code now shares one matrix-product routine and one thread team, sized by the number of threads that take part. This file should use both shared pieces, so that the multiplication and the thread count follow the same rules as the rest of the engine and give the same scores.

Today this file defines an anonymous-namespace `product` that forms C = A B for A (rows × inner) and B (inner × cols), column-major, with each element summed along the inner index from first to last. A shared `engine/common/product.h` now offers the same operation, so I will drop the local copy and include the header. What matters is that the shared routine keeps the same summation order, first to last along the inner index. If the order changes, the scores can change in their last bits. I still need to confirm that its signature takes the same argument order, (a, b, rows, inner, cols), because the call sites elsewhere in the file stay as they are.

For the parallel scoring, the code now builds `proc::WorkerPool` with `score_blocks(THREADS, blocks) - 1`, which counts helpers, since the caller is the extra thread. `proc::Team` takes the total count of threads that run, caller included. The other callers show this: key_rank passes `count` where it used to pass `count - 1`, and write_in_order takes the helper count from `team.helpers()`. So I pass `score_blocks(...)` with nothing subtracted. I keep the variable name `pool`, so the `parallel_for` call stays the same. Edge case: when `score_blocks` returns 1, the team should have no helpers and run every block on the caller. A test should check that FSCORE's S is bit-identical for 1 thread and for several, and that it matches the results from before this change.